The screen-six test for a folder named wild.txt blocking the output expects EISDIR and the message "同じ名前のフォルダがあります". On Windows, though, the app reports a folder in the way as a file it cannot write. So the test fails there. It should pass on every platform.

Today AFolderInTheWayKeepsWildTxtUnwrittenAndSaysWhy checks that app().wild.fileError equals EISDIR and that the painted reason is "同じ名前のフォルダがあります". Both hold only on POSIX. Windows opens a folder for writing the way it refuses any file it may not write. Going by the search tests' existing Windows branch, the window then says "書き込めません(読み取り専用か使用中)", and the errno is probably EACCES. The search tests already guard this with their own #if defined(_WIN32) blocks, so this test and the shell output test are the outliers.

I could add one more #if here. Instead I am putting the platform split in the shared test header as a reason string and an errno constant, kFolderInTheWayReason and kFolderInTheWayErrno. I am also collapsing the search-panel, search-results and shell output tests onto them, so the split lives in one place. This test should keep pinning down that the folder survives, that no document opens, that the success message is not painted, and that lineCount stays at 5.